When the zoom tool window is docked on the left or right of the main window and the main window is shorter than the zoom tool, the tool is forced to its full length and no longer fits the space. Instead, the zoom slider should get shorter, down to a sensible minimum, so the zoom label and the toolbar buttons stay in place after it and remain reachable. The tool should look exactly as it does today whenever there is room for it, and when it is docked along the top or bottom, or floating. This matters because users with small windows lose access to the zoom controls.

Today ZoomToolWindow is a plain QDockWidget. Its arrange() pins content_ with setFixedSize to either length by 28 or 29 by length. The length is 269 + 260 when floating and 520 when docked. The slider is always 269 long, the label is at a fixed offset (276 floating, 270 docked), and the toolbar starts at 298 plus the inset. Nothing in it reacts to the space the dock actually offers. When docked vertically in a short main window, the fixed 520 pixels either get cut off or push on the window's minimum height. The search and job tool windows size their content the same way, with setFixedSize.

I want the three tool windows to share a ToolWindow base that owns the content. That base takes the content through setContent and its size through setContentSize, which optionally takes a smaller minimum alongside the preferred size. The zoom window is the only one that needs the minimum. When vertical, it passes {29, length} with a minimum of length − 269 + kShortestSlider while docked, and the full length while floating. Horizontal keeps a single size. I still need to check that the base really lets the dock shrink the content to that minimum and no further, and that it honours the plain size for the job and search windows as the old fixed sizes did. One alternative is to make the slider stretch inside a layout, but that would disturb the pixel positions the rest of the tool relies on. Keeping manual geometry and computing the slider from the content's real extent is less invasive.

So arrange() only sets orientation and size, then calls a new place(). place() takes the content's length along its axis and subtracts what follows the slider: 251 docked and 260 floating, which matches the old totals. It clamps the result at kShortestSlider (80) and derives the label (slider + 1 + inset) and the toolbar (slider + 29 + inset) from it. Because the dock may resize the content at any moment, I install an event filter on content_ that calls place() on QEvent::Resize. It then forwards to ToolWindow::eventFilter in case the base filters too.

Edge cases: at full length the docked layout still gives a slider of 269, a label at 270 and a toolbar at 298, as before. Floating also gives a slider of 269 and a toolbar at 305. However, the label works out at 277, not the 276 the comment names, so that needs a look. When the content is shorter than 80 + beyond, the clamp keeps the slider at 80 and the toolbar past the content's end. The minimum size should stop that from happening while docked. In the main window I also turn off animated and tabbed docks, so a dropped tool window lands beside the others and never ends up hidden as a tab.

A test should dock the zoom window vertically and resize its content to several heights. It should check that the slider length equals the height minus 251, never below 80, and that the label and toolbar follow it. It should also confirm the full-size horizontal and floating geometries, and that the job and search windows keep their old content sizes.